AddDataBlock trusts the header of the structure it is given. When a caller's dwTotalSize is smaller than the structure's fixed part, or even smaller than the 12-byte header, the function still reads the whole header and writes dwNeededSize back into it. That can touch memory the caller never owned. It also cannot tell the caller that the structure was too small. Such a structure should be refused without any write. Only dwTotalSize should be read. The caller should get back a TAPI-style LINEERR_STRUCTURETOOSMALL that it can return to TAPI. The usual added/not-added answer should keep working for existing callers.

Right now AddDataBlock returns false for empty data. Otherwise it copies the full VariableStructHeader out of the structure and adds the data size plus padding to dwNeededSize. It writes the header back and then checks whether the padded place plus size fits in dwTotalSize. Nothing checks dwTotalSize against the fixed part or the header. If a caller passes, say, 4 bytes with dwTotalSize 4, the header read runs past the buffer and the dwNeededSize write lands outside it. The same goes for a VARSTRING whose dwTotalSize covers only the header: the offset and size fields inside the fixed part do not lie in the caller's memory. TAPI expects LINEERR_STRUCTURETOOSMALL in that case, and a plain bool cannot carry it.

I want to read only the first DWORD, dwTotalSize. I compare it to the larger of fixedSize and sizeof(VariableStructHeader), and if it falls below, I return before anything else, including the empty-data check. That way even empty data on a broken structure reports the error. Raising a separate error through an out-parameter would touch every signature awkwardly. Making callers pre-check would duplicate the rule everywhere. Instead I return a small DataBlockResult with an `added` flag and an `error`, plus an explicit operator bool. Callers that use the result in a condition, like the existing EXPECT_FALSE checks, keep compiling. The path where the data does not fit still updates dwNeededSize and returns not-added with error 0. That is the normal "grow your buffer" case, not a refusal.

The text overload and both typed template wrappers must change their return type too. The implementation needs the LINEERR constant, so it includes the TAPI results header. The existing table test that assigns to a bool has to take `.added` explicitly, since the conversion is explicit. Other callers that store the result in a bool still need a look.

A test should allocate exactly dwTotalSize bytes so AddressSanitizer catches any stray access. It should cover three cases: below the 12-byte header, header-only with a larger fixed part, and one byte short of sizeof(VARSTRING). It then checks that the result is false, the error is LINEERR_STRUCTURETOOSMALL, the memory is byte-for-byte unchanged, and offset and size stay zero.